Every benchmark file makes its own process-wide Qt application with its own copy of the argc/argv boilerplate. The store benchmark also runs a hand-rolled event loop to await coroutines. There should be one shared way to set up the application and await a task, so the copies stop drifting apart.

In this file, `await` builds a static `QCoreApplication` when none exists. It then spins a `QEventLoop` while a wrapper coroutine `co_await`s the task, stores the result in a default-constructed `T`, sets a `done` flag and quits the loop. It skips `exec()` if the task finished synchronously. That means `T` must be default-constructible and assignable, and the whole pattern duplicates what `QCoro::waitFor` already does. The other benchmark files each have their own variant: a free `ensureApplication`, an `application()` accessor, and a `Setup` member holding a `unique_ptr<QCoreApplication>`.

I'll move application creation into a shared `BenchmarkApplication.h` exposing `ensureApplication()`. Here `await` becomes a call to it followed by `QCoro::waitFor`. That drops the manual loop, the done flag and the default-construction requirement. The includes for `QCoreApplication` and `QEventLoop` go away in this file. I should check that `waitFor` handles a task that completes synchronously. A quick run of each benchmark should confirm that results are unchanged and that no file builds a second application.